The wellness (APG) test window and the user dialog still only show a "not available" notice. The runtime tree also lacks the pictures the wellness test needs: its full-screen background, four info pages, a report page, and a banner. The banner does not belong in IMAGE but in its own banner folder. We want these pictures generated for all four languages so the wellness screens can show them.

Right now every picture in the registry is painted into IMAGE/1 through IMAGE/4. The generator builds one folder path per language and paints every registered spec into it. PictureSpec only carries the file name, size and paint function, so nothing can say "this one goes elsewhere". The banner needs a banner/<language> folder, so I'm giving PictureSpec a trailing folder field that defaults to "IMAGE". A default member initializer keeps the existing aggregate entries (main, user, about, and the new APG ones) valid without touching them. Only the banner entry names "banner". Keeping per-picture data on the spec seems cleaner than a separate list of exceptions inside the generator.

The generator then has to compute the folder per spec inside the language loop and mkpath each one. The header comment and the generator's usage comment change to say <folder> instead of IMAGE. I also declare the seven new paint functions (apg, apgInfo1–4, apgReport, banner). Their sizes are set in the registry. The OpenApgWindow code loads apg.jpg from IMAGE, so that picture has to keep the default folder. A test should check that banner.jpg lands under banner/1..4 and not under IMAGE, and that the IMAGE pictures are still written there for every language.